The operator station has no way to report its own version from the command line. Running it with a version flag should print the program name and version and exit, just as help does. Both should also work on a console that has no display.

Today parseStationOptions registers the help option but no version option on its QCommandLineParser. When --help is set, it puts parser.helpText() into error, sets helpRequested and returns false. A --version flag is treated as unknown, so nothing answers --version. I'll register the parser's version option and add a branch after the help check. That branch follows the same contract: set helpRequested, return false, and put "name version" in error, built from QCoreApplication::applicationName() and applicationVersion(). Reusing helpRequested instead of adding a second out-flag keeps every caller unchanged. They already treat it as "print this text and exit successfully". I'll update the header comment to say so. I need the QCoreApplication include for those static getters.

The text is only meaningful if main sets the name and version before parsing. main should probably do that and run a display-free parse with a QCoreApplication first, so that --help and --version work without a window system. A test should check that --version returns false with helpRequested set and that the text contains the application name and version. It should also check that --help still behaves as before.